The path-resolution tests are hard to read and hard to review because their case tables are packed unevenly. In the resolve test, several cases sit on one line at different widths. In the failure test, each case has its own line. This does not match how the project's formatter lays out the other test files, which are being brought in line at the same time. I want these tables in the formatter's canonical layout, so that later edits produce clean, minimal changes. No test case, expected inode or expected error kind should change.

The PathsResolve test builds an array of pairs, each mapping a path string to a pointer-to-member InodeId on the fixture, or nullptr for the root. Today the entries are hand-packed several per line with irregular spacing. Some lines hold four entries and some three, so there is no consistent column structure. PathsFail does the opposite. It lists one case per line, with trailing comments on "/A" and "/x/../a". Neither table matches what the formatter produces, so anyone who runs it on this file gets a noisy, unrelated reflow.

I am not aligning the columns by hand. I let the formatter's rules decide the layout. For PathsResolve, the hand-packed grid has irregular widths, so the formatter cannot keep it, and it falls back to one entry per line. That also makes the per-case intent easier to scan. For PathsFail, the formatter packs the shorter entries two per line in aligned columns where it can. It leaves "/x/../a" and "/a/b/c/d" on their own lines, and the "case matters" comment moves to the end of the paired line with "/x". Fighting that with manual layout would only be undone the next time the formatter runs. The same pass reflows other test files too, including the namespace, node-model and stress tests.

The main thing to keep stable is content. Every path string must stay byte-identical, including the escaped backslashes in "\\", "\\a\\b" and "a\\b/c". Every member pointer (a_, b_, c_, f_, rb_) and every IoErrorKind must stay attached to the same path. The two explanatory comments must survive, with the one about ".." not cancelling a missing name still next to "/x/../a". The loop bodies that call get_inode_by_path_raw stay untouched.

No new test is needed, since behaviour is unchanged. Reading the results, I would expect PathsResolve and PathsFail to run exactly the same cases as before, with the same count in each table.